Compiling a large source file is much slower than it should be. The compiler copies its whole output when the program is handed over to the image writer. It grows its code and line buffers piece by piece, and it does extra work on every source line even when that line cannot matter. The compiled image must stay exactly the same; only compile time and memory churn should drop.

Today the compiler's program() is const and builds a CompiledProgram by copying code_, lines_, the three constant pools and data_. For a big source that doubles peak memory just before buildImage. The only caller hands the result straight to buildImage and then discards the compiler. So I can replace it with takeProgram(), which moves each member out. The owners table is still rebuilt from variables_, which stays intact. The catch is that the compiler is unusable afterwards, and the header comment must say so. Any other caller of program(), such as tests or tools, needs a look, because they may still read code() after taking the program. The code_ and lines_ vectors also grow by repeated reallocation. I reserve 65536 entries in the constructor. I also add reserveFor, which reserves the larger of 65536 and half the prepared source size, called once the source is prepared.

The same slowness shows up outside this file. The declaration pass case-folds every line, so I only fold lines that start with function or endfunction. matchStatement copies the words on every statement, so only undim keeps a copy, and the command lookup is capped at the longest command name. The image writer should reserve space up front and write the code and line words in bulk. A test should check that the image bytes are identical before and after these changes for sources that use functions, undim and multi-word commands.